The demo shop server has no way to accept a file the app uploads and serve it back. The profile screen's avatar upload therefore has nowhere to put the picture and no address to show. Uploaded files should be kept while the server runs and be reachable at an address under the server's base. Each new upload should get its own address so a cached old picture never appears.

Separately, when two route groups register a handler for the same key, the later one silently replaces the earlier. That should be detectable.

Today DemoShop::handle only looks up request.routeKey in m_routes. Nothing maps a plain path to stored bytes, so an avatar upload from the new profile code could not be answered with a URL that works. I'll keep uploads in memory in a hash keyed by the request path, "/uploads/<name>". handle checks that hash before routing and answers with Reply::raw using the stored data and content type. The name is built from the stem, a counter that only grows, and the extension. Reusing one name per user looks simpler, but an image cache in the app would keep showing the old avatar. The counter is not reset in loadData, while the uploads themselves are cleared there along with tokens and codes. Names after a reload therefore stay fresh. The header gets the Upload struct, the counter and the declaration of storeUpload.

The route function also overwrites silently. Adding the profile routes raises the chance that two groups claim the same key. So route records any repeated key, and the header exposes routesRegisteredTwice for a test. Tests should check three things. First, that the list is empty once every group is registered. Second, that a stored upload is served at the returned address with its content type. Third, that two uploads with the same stem get different addresses, and that loadData makes the old ones unreachable.